Several save paths each decide on their own whether a write failed, by snapshotting the store's failed-write counter and comparing it afterwards. The same fragile pattern is copied into each place. One shared way to ask "did anything I just wrote fail?" is wanted, so the checks stay consistent.

In BackModDlg::ok_pressed the dialog stores store.failedWrites() in failedBefore, calls modRuecknahme, and returns without accepting if the counter moved, so the user's entries stay for another try. MausData::overwriteData and RWizard repeat the same snapshot-and-compare, and RWizard even keeps a raw m_failedBefore member that it resets in accept() and failed(). Each copy is an easy place to compare the wrong value or forget to re-snapshot.

I fold this into a small WriteCheck object. It records the counter when it is built, ok() reports whether the counter is unchanged, and restart() takes a new snapshot, which is what RWizard needs between attempts. It gets a default constructor that uses ObjectDataStore::instance(), so it can be a wizard member, and another that takes a store, so the dialog can pass the one it already holds. Here the behaviour must stay the same: the check is built just before modRuecknahme, and a failure keeps the dialog open. A test should show that a failed write keeps the dialog open and a clean write accepts it. It should also show that restart() clears an earlier failure.